The source for number and rate entry, like several neighbouring files, no longer matches the project's formatting style. Some lines run past the column limit: the long translated-message constants and the ternary that picks the per-hour or per-minute rate prompt. The empty constructor bodies are also written as open and close braces on separate lines. Please bring the file into line with the shared formatter settings, with no change in behaviour or user-visible text, so that later changes produce clean, reviewable diffs.

The file declares its translated prompts and messages as TranslatedText constants in an anonymous namespace. InvalidNumberMessage and InvalidRateMessage currently sit on single lines that are too long for the column limit. RateEntry::run builds its prompt with a ternary between two QCoreApplication::translate calls, also on one long line. The constructors for NumberEntry and RateEntry have empty bodies split across two lines. None of this is wrong at runtime. It just drifts from what the formatter produces, and the same drift shows up in the memo, envelope and modem dialer sources, so the fix belongs in one pass over all of them.

I am applying the formatter's output, not hand-picking line breaks. For the constants, that means breaking after the equals sign and indenting the TranslatedText call. The ternary gets its colon aligned under the question mark. Empty bodies collapse to a single brace pair. I leave every string literal exactly as it is, because the QT_TRANSLATE_NOOP and translate contexts and source texts are lookup keys. Changing even whitespace inside them would break existing translations. Short constants like NumberPrompt and RateTitle already fit, so they stay untouched.

There is no behaviour to test. The check is that the build still compiles, that the existing tests for NumberEntry and RateEntry still pass unchanged, and that running lupdate yields the same source strings. It would also help to confirm that running the formatter again on the file leaves it unchanged, so the style stays stable.